The C++ sources are formatted inconsistently. Some switch statements put each case and its return on one line, while others split them. Long expressions break before a binary operator in some places and after it in others. Short functions sit on one line here and are fully bodied there. Wrapped lines fall at different column widths. The whole tree should follow one automatic formatting style so that reformatting produces no noise in diffs. Behaviour must not change: this is a whitespace-and-layout-only cleanup.

The code reads correctly but looks like several hands wrote it. In DeviceKindNames and DeviceIndexToType, each `case` and its `return` share a line. In WriteIniString and the image-loading check in RunStartup, long expressions wrap with the `+` or `||` operator leading the continuation line. Elsewhere in the project there are one-line function bodies and an empty constructor body spread over two lines. The include order also puts `Cp932.h` ahead of `ThreadLogger.h` in a file that is presumably that header's own test. Nothing enforces a single style, so every touch risks a mixed reformat.

Rather than hand-fix these spots, I'll apply one formatter configuration across the tree and accept its output everywhere. That means cases broken onto their own lines, binary operators left at the end of the wrapped line, and one-line functions expanded into full bodies. It also means `{}` for empty bodies, chained ternaries aligned, and wrapping at a consistent column. It likely also means the main header listed first. Hand edits would drift again, whereas a config file can be rerun and probably checked in CI. That config still needs a look to confirm it exists and matches these choices. Every file has to go through it together so the tree ends up uniform. That covers the shared utilities, the INI key helpers, the thread logger and its tests, the program tests, and the benchmark.

The risk is purely semantic drift, and there should be none. Operators only move between line ends and starts, and no token changes. Even reordering the includes should be harmless if each header is self-contained, which I'd rather verify by building. The existing tests, such as the ThreadLogger and Program suites, should simply still pass. A formatter dry-run reporting no changes is the check worth pinning down.